The access specifiers in the NSSatelliteView class declaration (public, protected, private) sit flush at column zero. Elsewhere the code style indents them two spaces inside the class body. The header should match that convention so formatting checks pass and diffs stay free of style noise.

NSSatelliteView declares its public, protected and private sections with the labels at the start of the line. That matches neither the four-space indentation the class members use nor, probably, the project's formatter setting for access modifiers. The header is otherwise fine: the constructor, setTextLookup, the buildDrawList override and the table_ and labels_ members need no change. This is purely a whitespace fix, so I only shift the three labels to a two-space indent and leave the declarations, comments and Q_OBJECT as they are.

I prefer running the formatter over hand-editing other headers, but it is still worth checking whether sibling widget classes have the same unindented labels, so the style stays consistent. The behaviour and layout of the class are unchanged, so no new test applies. The existing build and any format check are what confirm the fix.